The usage report writes the plan's counting mode ("down", "up" or "both") through its own private table in the text and JSON output. The plan settings code keeps a second, separate copy of the same mapping for the settings line. The two can drift apart, so a renamed or added mode could read differently in the report than in settings. There should be one source for these words.

In the usage report file, an anonymous-namespace helper, CountsText, maps DataPlan::Counts to "down", "up" or "both". It falls through to "both" after the switch. UsageState::Text uses it in the "Plan: … counting %3 on %4" line, and UsageState::Json uses it for the "counts" field. The plan settings code already has CountsName with the same switch and the same "both" fallback, used where the settings line is written. It sits in that file's anonymous namespace, next to PeriodName, so nothing outside that file can call it. Two copies of one mapping invite drift.

Rather than copy the table again or keep the local one, I'll close the anonymous namespace before CountsName in the settings file so that only PeriodName stays private. I'll declare CountsName in the shared header after PlanWarnings, with a comment noting it is the wording for both the settings line and the JSON. Then I'll delete CountsText here and call CountsName at both places. The words themselves stay the same, so output does not change. A test should pin down that the text line and the JSON "counts" field give "down", "up" and "both" for each mode, matching what settings writes. That way any future change to the wording shows up in all three places together.